The drive layer can write and close tracks and sessions, but it cannot finalize a DVD+R so that no more sessions can be added. It also cannot format rewritable DVD media. Users need both to produce closed discs and to prepare blank or reused DVD+RW and DVD-RW media before writing.

The command header already builds CDBs for reserving, syncing and closing tracks and sessions, but it has nothing for the other CLOSE TRACK/SESSION functions or for FORMAT UNIT. I am declaring two builders next to CloseSession. The first reuses opcode 5Bh with function 6 in byte 2, which is the DVD+R finalize. I keep it separate from CloseSession, not adding a parameter, because the callers read more clearly that way. The second is a 6-byte FORMAT UNIT that sends a parameter list, with FmtData set and format code 1. I give it a long timeout, because formatting is slow.

The parameter list is fixed: a 4-byte header whose length field is 8, then one 8-byte descriptor. That gives 12 bytes, so I publish that size as a constant for the caller to size its buffer. DriveHandle fills in the block count and shifts the format type into the upper bits of byte 8. That covers 26h for DVD+RW and 15h for DVD-RW quick. A test should check the opcode, the CDB bytes, the data direction and the 12-byte list layout.